The full-disk tests for writes that fail part way run their child process differently from how the program starts. With a file-size limit, a write past the limit can end the child outright. The tests should check the program's real startup behaviour, so that the old record is kept, the user gets a critical message and the process lives on. Printing to a file on a full disk also needs this coverage.

The test AWriteThatFailsPartWayKeepsTheOldRecord forks through runInChild, calls limitFileSize with the old record's size, clicks cmdSave and expects exactly one Critical message. The helper's comment claims a write past the limit fails with EFBIG and does not end the process. That is only true when SIGXFSZ is ignored. By default the signal kills the child, so the test depends on inherited signal state and not on what the program does. The program ignores SIGXFSZ at startup through vb::prepareProcess(). So the child should call that first, before limitFileSize.

I prefer this to having limitFileSize ignore the signal itself. That would hide a regression in the program's own setup. The helper's comment needs rewording to describe SIGXFSZ. The other failing-write tests (chart picture, flying star report, SaveFile) need the same one-line call. A new print-to-file test for the dialog and default-printer paths should pin down the old bytes kept, no temporary file left, and a Critical message.